The device socket path and the single-instance socket are each worked out in their own way. The instance socket falls back to the shared temporary folder, and it trusts whatever answers there. Both should live in one per-user private runtime folder, so that another user can neither take nor answer requests.

Today DeviceSocketPath honours an explicit device override. Failing that, it uses XDG_RUNTIME_DIR/vext/device when that variable is an absolute path, and otherwise /tmp/vext-<uid>/device built from getuid(). InstanceGuard::ServerName repeats similar but different logic: it accepts any existing XDG_RUNTIME_DIR and otherwise uses the shared temp path. The listener has its own PrepareDirectory check for ownership and mode. These three copies can drift apart, and only one of them insists on a private folder.

I am moving the choice of folder into a shared PrivateRuntimeDir helper, with PreparePrivateDirectory and IsPrivateDirectory alongside it. DeviceSocketPath then just appends "/device", and the explicit override still wins. The helper should keep the rule that a relative XDG_RUNTIME_DIR is ignored. It probably also needs a decision on getuid versus geteuid, because the instance side now uses geteuid. A test should confirm that an absolute runtime dir gives that dir plus "/vext/device", that a relative or unset one falls back to /tmp/vext-<uid>/device, and that the override still takes precedence.